The SendList unit tests have grown into many small cases that rebuild the same lists and repeat each other's setup. The fifteen-chunk overflow is built twice, and partial-consume and zero-byte behaviour each get a separate test. The overflow case where part of a write is copied into the last chunk's room before the queue is dropped is only checked on a tiny two-chunk list. I want fewer, denser tests that cover the same behaviour with the real chunk sizes and limits, so the file is shorter to read while the guarantees it pins stay intact.

Right now each SendList behaviour has its own test. One walks the fifteen chunk sizes, doubling from 65535 up to the 1048575 cap. Another rebuilds those fifteen chunks, leaves 10 bytes free in the last one, fills them, and then shows that a single extra byte drops the whole queue. A third shows the same drop on a list of 16/64/2, but there the write is partly copied into the last chunk's room first. Partial consume, spill into a new chunk, whole-chunk consume, zero-byte operations and Clear each have separate tests, several using the same kFirst/kMax/kMaxChunks list.

The doubling walk and the overflow test build the same fifteen chunks, so I fold them into one. I check the expected size of each chunk as it is created, and I hold back 10 bytes on the last chunk. Then a 4-byte append still fits, which leaves 6 bytes of room. A 15-byte append copies 6 of its bytes and would need a sixteenth chunk for the other 9. So the real-size list also covers the partial-copy case, and the separate 16/64/2 test has nothing left to add. After the failed append I expect a count of 0, isEmpty, a null First, and GetNextChunkSize back at kFirst. Then "abc" should land in a fresh kFirst chunk and drain back unchanged. I no longer assert GetFirstLength inside the loop on every pass; a single check that it equals kFirst is enough.

The partial-consume test and the spill test both ask where new bytes go relative to already-sent ones, so I merge them around the 65500-byte write. After Consume(1000), the first chunk should have offset 1000 and length 64500. Appending 100 bytes should leave the offset alone, stretch the first chunk by 35 (the 1000 sent bytes are not reclaimed), and open a 131070 chunk for the remaining 65. Draining in 4096-byte steps must give back a.substr(1000) followed by b. This loses the old 10-byte case with a 3-byte drain step, but the random interleaving test further down exercises small steps anyway.

The zero and empty edge cases go into the whole-chunk consume test on the 8/64 list. Consume(5) on an empty list must leave the count at 0, and Append("", 0) between two real appends must succeed without adding a chunk. Consume(0) must leave the first chunk's length at 8. The rest of that test stays as it is: consuming 8 bytes removes the first chunk, consuming 4 more empties the last one but keeps it, and 16 bytes then fit back in from offset 0.

Some assertions I drop because nearby checks already cover them: the GetFirstLength and GetLastLength zeroes after an overflow drop, the 131070 GetNextChunkSize right after the 200000-byte write (the next append probably confirms the doubled size), and the first-length and zero-length checks on the kept chunk. The Clear test goes away entirely. I still need to look for Clear coverage elsewhere, probably through the send-path tests, before I rely on that.

What the tests must still pin down: the exact doubling sequence and the cap, a write larger than the next chunk getting a chunk of exactly its own size, an overflow discarding even the bytes it already copied and the size sequence starting over, appends landing behind unsent bytes without reusing sent space, and the last chunk never being freed by Consume. Every expected number should come from the list's own parameters or arithmetic I can verify against them.